The per-cell step arithmetic (whole individuals, dealing emigrants with carried fractions, the take-back of an excess) is compiled out of line in one source file. The generation sweep also needs it inside its hot loop, with exactly the same results as the per-cell step.

Today wholeIndividuals, dealWithAccumulators, takeBackExcessEmigrants and boundedEmigrants live in the models' source file. boundedEmigrants is even a free function in an anonymous namespace there, and the constants kLargestWholeCount, kMaxEmigrantsDealt and kTakeBackOrder sit beside it. The sweep file cannot call these without an out-of-line call per cell and generation, and it must not keep a duplicate copy that could drift. So I move the definitions, unchanged, into an inline header, cell_steps.h. cell.h includes it at its end, after the class is complete. Each constant goes inside the function that uses it.

boundedEmigrants becomes a static member of cell, declared in the class, and its caller in stepDealingByFloor now calls it as cell::boundedEmigrants. I also split the second half of stepCarryingFractions into dealCarryingFractions, which deals on an already-grown N, so the sweep can run the growth itself. Tests should pin down that model 2 and 3 counts, carried fractions and take-back order (east, west, north, south) match the old results, including the 2^30 cap and the non-finite or negative cases of wholeIndividuals.